Games played in the window leave no trace. Once a game ends there is no way to see again how it went, and no way to check that a game played out the way the rules say it should. I want every game that placed at least one piece saved as a replay when it ends, whether by top-out, Escape or closing the window. Pressing W on the menu should play back the newest one with sound, F should cycle the speed through 1×, 2× and 4×, and Esc should stop it. Watching must leave the player's game state, settings and saved replays exactly as they were.

The window tests already cover starting a game, leaving it with Escape, and closing the window mid-game, which writes the settings files. Nothing records the game, though. startGame seeds rnd_ from the seed service and runs a FrameLoop that calls tick directly, so the only trace of a game is its final state. I am routing that loop through a replay keeper that sees each tick call and every random draw. The tests in this file have to show, at the window level, that the recording is complete enough to rerun the game and that watching is fully isolated.

Keeping only the seed is not enough. The number of steps each tick call covers depends on the clock, and a stall collapses many steps into a single call. So the first test makes the clock jump three seconds partway through and expects some entry with a count of at least 180. That is probably the stall turned into steps in one call. The test also deactivates the window mid-game, presses keys over many passes, and lets the game top out. Pressing Escape after 5000 passes and the sleeps bound of 5000 keep a failure from hanging the test.

The strongest check is a round trip. I read the one file back with readReplayFile and expect no error. I check the end reason, the starting level of 5, and the shape name "centre.kblox", and check that the stored final check equals checkOf of the live game at that step. Then I run a ReplayPlayer into a fresh Game with a NullHost until it stops, and require an empty divergence and identical cells. After that come the edge cases. Escaping before any piece lands must add no file. Escaping after a drop, and closing during a game, must each add one, with ends Escape and Closed and a nonzero score. The close case must still give a single exit code of 0, which means the last replay is written before the process ends.

The second test is about watching. W with nothing saved shows an alert whose text contains "no replay". After a game is played, W starts watching. Two F presses reach 4× and the label shows. Space and focus loss do nothing. One more F wraps back to 1×. The run still takes roughly a quarter of the game's sleeps, within a twentieth of them, because it mostly ran at 4×. When watching ends, the window must be back on the menu, not watching, with the label hidden. The frame must be the very well image and score the game ended on. The game's cells, next piece and level must be restored, and no replay file added.

Settings carry the most risk. Watching loads the watched game's level into the record, and it shows 5 while playing. I set curLevel to 3 and keyMl to 65 first. Esc must stop within 25 sleeps, not close the window, and put both values back. Closing the window while watching must write the player's 3 and 65 into the option files, not the replay's values. That is why the window keeps the record as it found it and restores it afterwards.

Beyond the window code, the header needs watching(), watchSpeed(), replayLabel() and replays() so the tests can observe and flush. The test file needs the replay file and player headers.